A failed run should no longer be able to stand in as a model's result. Today its report takes the place of out/<name>.out, where the main loop reads results, and the last complete report is pushed aside to a backup name. Only a complete report from a run that ended well should ever sit at out/<name>.out, with a record beside it so the result can be reused. A failure's report should be kept beside it under a name no load accepts. Two runs of one model finishing together must not leave one run's report paired with the other's record. Very long model names must still work.

Today publishReport renames the run's report over the target and deletes target.old. keepFailedReport moves a complete target to target.old. It then renames the failed run's report onto the target, or deletes the target when the run left no report, and returns whether target.old holds a complete report. So after a failure, out/<name>.out holds something that is not a result, and any load that reads it has to know to look at .old instead. There is also nothing that ties a report to the inputs that produced it. To reuse a result I need a record file beside the report. Once there are two files, a reader must never see one run's report next to another run's record.

I'll stop shuffling the good report around. keepFailedReport will only rename the failed run's report to a ".failed" side file, and it returns that path, or an empty string when there was nothing to keep or the rename failed. The target and its record stay untouched. publishReport gets the record text too. It writes the record atomically into the run's own folder first. Then, under a lock on out/ (probably exclusive, given the true flag), it renames the report onto the target and the staged record onto the record's name. If the report rename fails, it returns false with the system's message in `reason`. If the record could not be written or moved, I delete any existing record rather than leave a stale one claiming to describe the new report. Readers take the same lock, probably shared. snapshotReport hard-links the report, falling back to a copy, and reads the record. readPublishedReport reads both into memory.

Side-file names can overflow. Adding ".failed" or ".hash" to a name near the limit goes past kMaxFileNameBytes, which is 255. When the name would be too long, sideFileName cuts the report's name short and appends "~" plus a hash of the whole name, so distinct long names stay distinct and the same report always maps to the same side file. The cut steps back over UTF-8 continuation bytes so it never splits a character.

The callers change with this. reportFailure's message now says where the failed report was kept and that the last complete report stays as it was. A new publish step reads the report, builds the record, and publishes. A report the reader rejects is kept like a failure's. result_reuse needs the new record format. Tests should pin several things down. A failure must never alter out/<name>.out or its record. The record must be removed when it cannot be placed. Side-file names must stay within 255 bytes, stay stable, and end on a UTF-8 boundary. A snapshot must pair one run's report with that same run's record.